Before an installer is packed, the env checker says nothing about how the game will later be uninstalled. It does not warn when a [delfiles] or [delfiles_user] entry will be refused, when a [delfiles] entry matches nothing, or when files in the game folder are in no entry and would be left behind. It also warns that UnInst.exe is missing even though pack now supplies one.

Authors also need a way to get a complete [delfiles] section for a folder, through `env delfiles GAMEDIR`. Finally, [ini] and [reg] lines that the installer silently skips, or that a long install folder would push past 511 bytes, should be reported.

Today CheckEnv compares install.env with the game folder only through the names it points at. It checks EXENAME, the readme and the help file, and matches them without regard to case or encoding. When the folder has no UnInst.exe, it warns that the uninstall entry and its shortcut point at a file that is not there. The demo test relies on exactly two findings, varnok.exe and UnInst.exe. Pack now adds our own UnInst.exe when the game has none, either from beside the stub or as named. So that warning becomes a note: "has no UnInst.exe; pack adds the system's own uninstaller". The tests have to expect that wording everywhere the old warning appeared.

The larger gap is [delfiles]. An author can list entries the uninstaller will refuse. That covers a level of dots, a ':', a leading backslash, or '*' and '?' in a folder part, and the check should apply to both sections. Each refusal gets its own line number. An author can also list [delfiles] entries that match nothing. I report those too, but not for [delfiles_user], because those entries name saves that only appear after play. The third case is files the entries never reach, such as a subfolder file when the section only has "*". I report each of those by its backslash path, with a Japanese name printed readably. On a big folder that list could run to hundreds of lines, so I stop after twenty names. A final line then counts the rest, as in "5 more files are in no [delfiles] entry".

Matching has to follow the same rules the other lookups use. "bin\\*" must match BIN/game.EXE, and install.env itself counts as a file that needs covering. Because of that, the existing case-insensitivity test grows a [delfiles] section. There "*" covers the top-level files and "bin\\*" warns until the folder has a file there.

Writing such a section by hand is tedious, so `env delfiles GAMEDIR` prints one. It uses CRLF line endings, names in Shift-JIS, and top-level files before subfolder files. The output is ready to paste into install.env. The test that matters is the round trip: once the printed section is pasted in, the check reports only the UnInst.exe note. A missing folder must exit non-zero. The demo folder probably needs its own [delfiles] section. After that its report is exactly three lines: EXENAME lacking varnok.exe, the [delfiles] entry varnok.exe matching no file, and the note.

The [ini] and [reg] checks catch lines the installer skips. In [ini] that is a line with no '='. In [reg] it is anything but a "name"="data" string value, so dword values are out. There is also a REP_INSTALL value that an install folder longer than 206 bytes would push past 511 bytes. Each finding carries its line number, and the long-folder case in the test uses a 300-character tail.

The `env plan` subcommand is going in as well, so the exit-code table gets its cases. It exits 0 on a clean file with --typed, --cdrom and --xp. It exits 1 on an open or missing file. It exits 2 for --typed together with --browsed, for --cdrom together with --no-cdrom, and for --game. The plan-only option --typed given to `env check` is also a usage error, exit 2.